The cheque-layout test file, like the neighbouring sources, does not match the project's formatting rules. Several statements run past the column limit: an expected AmountDigits item, one table case's lambda with its empty mentions list, an EXPECT_TRUE with its streamed message, and an AmountWords assignment. There is also a stray blank line before a test body's closing brace. Running the formatter over the tree therefore reports changes in this file and buries real edits in noise. The file should come out of the formatter unchanged, with the tests' meaning left exactly as it is.

The test file for cheque definitions checks the new row's default layout, layout validation, and reading and writing the cheque_def table. It works, but a few statements are written past the column limit the formatter enforces. The EXPECT_EQ on the AmountDigits item keeps its ChequeItem literal on the same line. One case in the validation table puts the lambda that moves the Payee box outside the cheque and the trailing empty mentions list together on one long line. The loop that checks each mentioned part in the error message streams its explanation on the same line as EXPECT_TRUE. The designer's AmountWords assignment in EachWindowWritesOnlyItsOwnColumns is also too long. WritesAndReadsEveryColumn ends with an empty line before its closing brace.

The cause is only that these lines do not match what the formatter produces. Other files in the same pass show the same style: long initialisers are broken after the equals sign or after the first argument, stream continuations are indented under the assertion, and include lists are sorted. So I apply the formatter's output and do not choose my own line breaks. That way the next formatting run stays quiet. Rewriting the tests to be shorter, with helper variables or renamed values, would also meet the limit, but it changes more than needed and risks changing behaviour.

Each edit is whitespace only. I break the AmountDigits expectation after the first argument and put the ChequeItem on a continuation line aligned with the open parenthesis. In the validation table, the lambda stays intact on its own line and the empty braces move to the next line, still the third member of the case. The EXPECT_TRUE keeps its condition, and the streamed part and message go on a continuation line. The AmountWords assignment breaks after the equals sign. I delete the blank line before the brace. No token changes, so the expected values stay exactly as they are: 10, 29, 60, 5, 5987163 and its font text, the Payee offsets of -20 and 200, and the B Nazanin font string.

One point to watch is the comma expression inside the Payee lambda, which assigns left and then top. It must stay one expression statement, and reflowing must not turn it into two statements or drop the comma. The streamed diagnostic must stay attached to the same EXPECT_TRUE, or a failure would print nothing useful. Everything else in the file, including the loop starting with Date, Date2 and AmountWords with the running top, is untouched by this pass.

Since nothing about behaviour changes, no new test is needed. The check is that the suite builds and every test in this file passes as before. After that, running the formatter over this file should produce no further changes, and the same should hold for the sibling files reformatted together with it.